The busy box a page shows during a long blocking step only holds one line of text. It gives no sign of how far the step has got. When a step counts its way through items, the box should also show how much is done, so users can tell it is moving and not hung.

Today CBusyBox sizes its window from fixed dialog units, kBoxWidthUnits by kBoxHeightUnits. It widens the window for long text. The window paints its text centred over its whole rect, inside a margin on each side. Nothing in it can show partial completion. So I want to give the header a SetProgress(done, total) call and back it with a QProgressBar owned by the box window. The bar shows no text and starts hidden, so boxes that never report progress look exactly as they do now. Once progress is in use, Show adds extra height units and places the bar along the bottom, inside the same margins. The text is then centred only in the area above the bar, so the two don't overlap.

Edge cases: a total of zero or less, and a done value outside 0 to total. I will probably clamp done into range. The box has to be re-laid out if the first SetProgress call comes while it is already visible. Callers that want a bar have to call SetProgress. A test should check that busyProgressBar stays hidden until SetProgress is called, and that after the call the bar is visible, the window is taller, and the bar's value matches what was passed.